The edit forms have three gaps. When the list query fails while a form is painting, a warning appears on every repaint, and closing that box repaints the form, so the user can never get out. Single-record editors have no point at which to refill their data combos before the fields are shown, and no way to react when New starts a record. A text box can only show a column's raw value, with no display format. I want the paint-time failure warned about once, the two hooks available, and an optional display format for bound text boxes that leaves typed input written as typed.

Today scheduleListRefresh defers to RefreshList on the next event-loop turn whenever the form is visible. RefreshList calls buildList and, on any exception, re-enables grid redraw and shows a warning with the form's title. If the query is broken, say a dropped view or column, every paint schedules another refresh. Closing the message box repaints the form, which schedules another refresh and another box. Nothing remembers that this failure has already been reported.

I want a paint-driven path, refreshOnPaint, that calls buildList directly and, on failure, shows one warning and sets m_paintListFailed. Later paints then leave the list as it stands. The flag has to clear at the right moments. runLoad clears it, because a fresh load deserves a fresh try. buildList clears it once list.open succeeds, so a list that recovers can fail loudly again later. I am not putting a counter or timer on RefreshList itself. Explicit calls, such as the one after a save, should still report every time. Only the repaint loop needs guarding, and the comment on refreshOnPaint should say why. Because this path calls buildList directly, it probably bypasses any form-specific trapping in RefreshList. That is why the comment says the once-only warning holds whether or not the form traps its list.

Redraw handling in buildList is fragile as it stands. setRedraw(true) runs only at the end of the loop. The early return on an empty result skips it, and only RefreshList's catch re-enables it on an exception. Any caller other than RefreshList could leave the grid frozen. I will move the redraw into the scope guard that already resets m_refreshing, so every exit draws what the grid holds so far. RefreshList's catch then shrinks to the message box alone. The guard holds the form pointer instead of a flag reference, so it can reach both members.

For the hooks, BindControls calls bindingControls before showRecord, so a form can refill its combos' lists ahead of the values. newRecord calls newStarted only inside the branch that actually calls addNew. A second New while already in EditAdd must not fire it. Both hooks default to empty virtuals in the header.

For display formats, bind takes an optional std::function from QVariant to QString, stored on the Binding. showRecord uses it only for a QLineEdit with a non-Null value. If the formatter throws, it falls back to textOf so one odd value doesn't blank the box. A Null value still goes through showValue, so a new record shows an empty box rather than a formatted nothing. Writing back is unchanged: fieldChanged still uses valueOf on what is typed. While I am here, I'm widening the catches in showRecord and fieldChanged from AppError to std::exception, since a bad column name or conversion can surface as other exception types.

The tests should cover these points. In the account editor, NConto is shown as "N. 7" while the database still holds 7 after a save that didn't touch the field. bindingControls runs once on open. newStarted runs once on the first New, which empties the formatted box, and not again on a second New, with no messages shown. For a broken list, opening the form shows exactly one warning with the form's title, and a forced repaint adds none. After a save, "Registrazione completata." appears, followed by the list's warning, and the record is still written. I also want to check that the rebuilt list after a save leaves the form on the saved record in edit mode 0.